When an edit touches a very long line, the fold bookkeeping forces the editor's gap-kept text into one contiguous piece just to check the characters beside each edited part. That copies far more than the edit itself and defeats keeping the text with a gap. The fold update should read only the few characters it needs, so an edit costs what its parts do.

Today FoldTracker::moveAlong takes a QStringView of the whole new text. For each part it needs only two units, the one before newAt and the one at newEnd, to see whether a '/' there could make or break a "//". In CodeEditorCoordinator::textDidChange the caller gets that view with text_.through(...) up to the end of the inserted text. With a gap-kept ExactText that probably brings everything up to there into one piece, so a small edit late in a long line pays for the whole prefix. I am adding an overload of moveAlong that takes a unit reader, a function from a position to a char16_t that returns 0 past either end. The coordinator then passes a lambda over text_.at, and nothing has to be joined. The QStringView overload stays and forwards to the new one with the same bounds check, so existing callers keep working.

The old explicit checks, newAt > 0 and newEnd < text.size(), move into the reader. At(-1) or at(size) now give 0, which is never '/', so the result is unchanged. Two std::function calls per part are cheap next to a copy. The header needs <functional>. Tests should pin down that a slash right before or right after a part still makes moveAlong fail. They should also cover parts at offset 0 and at the very end of the text, and check that both overloads agree on the same input.